The list view's sort test builds a data set and then overwrites channel values in place. Now that a data set keeps its recording as taken, those edits may not reach what the list reads. The test should build its data with the intended values from the start, so it keeps checking sorting.

Today the test calls MakeData and then writes into data.channels[i].values. It makes the first channel rise and fall and the second fall, so that each column gives a different order. DataSet::AllDataSet now takes a shared Recording and stores it as the taken data. The channels vector is only rebuilt from that recording. Writing into channels afterwards bypasses the taken arrays that ChannelArrays, Taken() and any later re-showing read. So the test could pass or fail for the wrong reason.

I copy the arrays out with made.ChannelArrays(), set the same values in them, and build a fresh DataSet from them with made.StampsAsTaken(), made.data_form_type and made.hard_stat through the array-taking form of AllDataSet. I pass {0} as data_type. I probably need to check that this form still pads the short data_type to the full sample count. Making j a std::size_t removes the indexing casts. The DataListModel row-text test already makes the same rebuild, copying the arrays out and setting its values in them. The test should still pin 12 rows and that each header click sorts by its own column, with a second click reversing the order.